The HTTP client's source files each declare a private copy of the "znhttp" log tag and call znsyslog with bare numeric levels (1, 2, 3, 4). A reader has to guess what each number means, and the tag string is repeated in several translation units that could drift apart. I want every log call in the HTTP client to take its tag from one shared place and its level from a named severity, with the log output left as it is today.

Right now this file, like the retry/reconnect file, the request/connect file and the host-facing Download/Start file, opens an anonymous namespace holding its own kTag set to "znhttp". Each znsyslog call then passes a literal level. In this file there are levels 1, 2 and 4: 2 for BuildRqHead failing, for the receive timeout and for an unprocessed timer, 1 for "SendData all sented", OnRecv while not running and OnClose, and 4 for the stop-task timer. The retry code also uses 3. Nothing ties these numbers to a meaning, and the same tag is defined four times, which is duplication at best and drift waiting to happen.

The fix I want is a small shared header, http/HttpLog.h, that exports a single client log tag (kHttpClientLogTag) and named level constants. Mapping them is the delicate part. Each name must equal the number it replaces, so nothing changes in filtering or output. Judging from the call sites, 1 becomes kLogFailure, 2 kLogWarning, 3 kLogEvent and 4 kLogDetail. The names are a little odd at some sites: "SendData all sented" at level 1 is hardly a failure. Still, I keep the existing numeric value rather than reclassify messages, because changing severities is a separate decision and would change what shows up under existing log filters. The tag's value has to stay "znhttp" for the same reason.

I considered just lifting kTag into CHttpClient.h. But the tag and the level names belong together, and a dedicated log header keeps logging vocabulary out of the class header. It also lets other HTTP components include it later without pulling in the client. I also thought about a wrapper macro that hides __LINE__ and the tag. That would touch every call's shape and isn't needed to fix the readability problem, so the calls keep their current argument order with only the first two arguments replaced.

Edge cases are mostly about linkage. The tag in the header must be usable from several translation units without duplicate-symbol errors. An inline constexpr or a const char array at namespace scope, which has internal linkage in C++, both work. The level constants need to convert to whatever integer type znsyslog's first parameter takes, so I should check that signature before choosing an enum or plain ints. Removing the anonymous namespace must not strip other declarations from it. In this file kMethodPost and kFormEndFormat stay in it. In the connect file, ConnectorCallbackScope does too.

Besides this file, the retry/reconnect file, the request/connect file and the Download/Start file get the same treatment. Each includes the new header, drops its local kTag and converts its levels. I still need to grep the rest of the project for any remaining "znhttp" literal or numeric znsyslog level in the HTTP client. A stray kTag reference would fail to compile once the local definitions are gone, which at least makes misses loud.

For tests, there's no behaviour change to exercise. What should be pinned down is that the constants hold their values: a static_assert or small unit test that kLogFailure is 1, kLogWarning 2, kLogEvent 3 and kLogDetail 4. Another check should confirm kHttpClientLogTag compares equal to "znhttp". A build of all four files together confirms there's no ODR or redefinition trouble.